After one huge expansion, the change-record store keeps all the room that expansion needed for as long as the transform lives. That includes the record blocks and the long text buffers inside each record, even after much smaller expansions have replaced it. Memory should return to the allocator once a smaller expansion follows, as it did when each record was its own allocation. Clearing right after a big expansion should still keep the blocks for the next one.

Today `ChangeRecords::clear()` only calls `Truncate(0)`. The vector of 32-record blocks never shrinks, and every record's `OldText` and `NewText` keeps whatever capacity it once grew to. One expansion with thousands of records or 4 KB strings therefore pins that memory until `Release()`. I want `clear()` to remember how many records were filled since the previous clear, in a new `filled_` counter that `Add` raises to the running maximum of `size_`. On clear it trims `blocks_` to the blocks that count covers, swaps out any string whose capacity is above 256, and resets the counter. `Release()` must reset `filled_` too. Calling `Release()` instead would lose the reuse that makes blocks worthwhile. Trimming to the filled count means a clear right after a big expansion keeps every block, because the next expansion may be just as large, and only a later clear lets it go. The loop over filled records has to be capped at the blocks still held.

The test fills 640 records with three 4096-character texts, then checks that clear keeps the blocks. It adds three short records, checks that their strings are at most 256 in capacity, and checks that a second clear leaves exactly one block.